When a conversion finishes, the tool reports progress lines and then the success marker, but never says what the output ended up carrying, such as the sound track's language or any subtitles. Callers need that to show the user, so the protocol should report it before the marker.

Today the progressLines test expects the success marker to follow the last progress line directly, which at 3 is the file's length. The converter is about to learn the language of the chosen sound stream in readInput and gain a captions step beside subtitles. It will emit a tracks line, the protocol's tracks prefix plus fields, just before the marker. The language is normalised by protocolLanguage: it prefers a two-letter form, allows letters only, caps the length at tracksLongestLanguage, and falls back to tracksUnknownLanguage. So I extend the test rather than loosen it.

The fake ffmpeg input here probably carries no language tag and no subtitle or caption track. I expect "und" for the language and "-" for each of the other two fields. The test should pin the order at the tail: an empty trailing piece, then the marker, then exactly that tracks line. After those, the rising progress values must still end at 3. Taking lines off the end in that order checks all of it without disturbing the existing loop over progress values.